The MIF import code depends on the whole view class, even though it only needs the open cases, the shared state and platform services. That couples archive conversion to the UI view and makes the command-line importer build a full view just to convert a device folder. Import should work against the case session alone.

Today MifImport holds a CRavelinView reference and uses it for everything. It reads state.mifFolderPath and deviceModel, uses scratchFileSet and fileSets, calls CreateCaseFromMif and FreeCase, gets tempFilePresentOf, and reaches platform() and GetText. ArchiveHoldsConversion also takes the view, yet it only looks at cases and file sets. None of this is drawing code. The session object already carries state, a case store with the scratch set, slots, FreeCase and tempFilePresentOf, plus platform() and GetText. So the constructor, the member and the free function should take a CaseSession. In the header a forward declaration of CaseSession should replace CRavelinView.

The implementation then goes through m_session.store for case work. CreateCaseFromMif probably becomes a MifCase helper that takes the session, because it lives on the view today. The include paths for LanguagePack, Platform and FileError move to base, which needs a check. The callers also have to change: OpenFlow, FolderScan and the CLI import's eraseAfterReadBack, where slot allocation and ReadAedArchive now take state arguments explicitly. A test should build a CaseSession without any view, import a folder, and check that ArchiveHoldsConversion accepts the read-back archive and rejects a changed device file.